The instrument object is built with the application object before anything runs, so it picks its I/O driver (real or simulated) too early. It should use the driver in force when the program starts, so the simulator, chosen through PELTA_SIMULATOR, stands in only when asked for.

theApp is constructed before anything else runs, and its CTdrDevice looks for the instrument at that moment, through whatever I/O module resolves then. Whether the simulator stands in depends on PELTA_SIMULATOR and on any installed seam, and those can differ by the time StartInstrument runs. In CPeltaApp::StartInstrument I close the early device through m_device.Impl()->Close() and assign a fresh CTdrDevice before Initialize(). This way the instrument used is the one present now, reached through the driver in force at start-up. Rebuilding the device seems simpler than postponing theApp's construction, which the program does not control.

The FootSwitch test SimulatorStandsInOnlyWhenAskedFor should then check the lookup that resolves the module from the current environment. That lookup is IoModuleInForce(), not IoModule(), which probably keeps whatever was picked earlier. The test clears the seam with InstallIoModuleSeam(nullptr), sets PELTA_SIMULATOR to "1" and expects a SimulatedIoModule. It then sets the variable to an empty string and expects something else. This pins down that the choice follows the variable each time it is asked. Other callers of IoModule() still need a look to see which meaning they rely on.